The ECH and PGN readers carry thin wrappers that only forward to the shared line-end and blank-space helpers (IsLineEnd, BlankAt, PastBlankSpace). These wrappers add names without adding meaning, and they make readers wonder whether the two formats treat blanks or line ends differently. The readers should call the shared helpers directly, and their behaviour should stay exactly as it is.

In this file, IsECHLineEnd just returns IsLineEnd(c). It is used in two places: the scan in GameBeginsInValue that checks whether a header value closes on its own line, and the line-end branch of ECHValueAt. The PGN code has the same kind of thing. PgnBlankAt forwards to BlankAt and PgnBlankSpaceEnd forwards to PastBlankSpace. I am removing all three wrappers and pointing every call site at the foundation helpers. I am not keeping them as documented aliases because they hint at a format-specific rule that does not exist. If ECH ever needs its own definition of a line end, it can get a real function then.

Behaviour does not change, since each wrapper only forwarded its arguments. That includes how a "\r\n" pair is stepped over in ECHValueAt, because that logic sits outside the predicate. The PGN header has to drop the two inline functions. pgn_reader then includes foundation/blank_space.h directly, and I can drop its includes that now look unneeded (fixed_text, array, vector), though I should confirm nothing there still relies on them. The scanner's tag-value lambda needs to call BlankAt. The existing reader tests should pass unchanged, especially the ones with values broken across lines by CR, LF or CRLF, and the cases where a game begins inside a value.